When a script line opens a rack with anything other than a plain quoted name, for example openrack(name) or openrack(here & "psu.res"), the package build fails with "Rack file not found" followed by a name nobody wrote: the argument with its first and last characters cut off, such as "am". Users can't tell which line caused it or what went wrong. The existing error line should stay exactly as it is. After it, the build log should name the script line and explain that the builder only follows a rack named in quotes, like openrack("psu.res"), from the folder it builds in.

Today `openrackFileName` finds the opening parenthesis and scans to the end of the first argument. It trims blanks and returns the argument without its first and last characters, whatever they are. For a quoted literal that gives the file name. For a variable or an expression it gives nonsense. `build` walks `in.lines` with a range-for, so when `exists(name)` is false it knows neither the line number nor the raw argument. All it does is set "Rack file not found " plus the cut name, end the scan and fail. `fail` logs "Error building:" and the text.

The cut name is the builder's actual behaviour, so I keep it in the error text unchanged. I'm adding an explanation, not changing what is read. I split the argument extraction into its own function, `openrackArgument`, returning the trimmed view. `openrackFileName` keeps its current result on top of it. A small predicate then decides whether the argument is one quoted name. It must be at least two characters, start and end with a double quote, and have no other quote inside. That last rule excludes arguments like "a" & "b", which start and end with quotes but are an expression.

To report a line number I switch the loop to an index, counting from one for the message. I keep the note separate from the error string, so `result.error` stays the single line it was, and have `fail` log the note after the error only when it is set. Capturing `note` by reference in the lambda works because `fail` is called after the loop fills it in.

One edge case: a quoted name that really is missing gets no note, and neither does anything that never reaches the not-found branch. Tests in the failure table should add an optional note field. The openrack(name) case should expect "Rack file not found am" then the note for line 1. A second script should put an assignment first and then an indented openrack(here & "psu.res"). That pins down that the line number counts all lines, not just openrack ones, and that the note quotes the trimmed argument.